The oxygen-transfer page of the aeration dialog decides too much by itself. Its field list, which grid cells are editable, which cells get rewritten after a recalculation, how typed text becomes a number and which computation runs on refresh are all buried in Qt widget code. None of these rules can be tested without building the dialog, and they can easily drift from the session-side rules for the same grid. I want the page to stay a thin view, with those decisions owned by the non-UI aeration layer. What the user sees, can edit and gets recalculated must not change.

Today TPage23 builds its upper rows from a local Page23Fields table: depth, geodetic height and the salt value that applies to all cases. It fills the load-case grid through ShowCells(int firstRow). Show passes 1, so every row of columns 1 to 4 is written whether or not the case is active. Refresh first runs ComputeAerationSOTR and then passes OCRows - 1. That rewrites only the bottom row, and only for columns whose load case IsActive. Colours are repainted on every call. When the grid is built, only the row equal to OCRows - 1 is made read-only. CellValidate parses the trimmed text with StrToFloat and hands the number to StoreOCCell.

The trouble is that these rules are encoded as row arithmetic in the widget. "firstRow == 1" secretly means "initial fill", and "row == OCRows - 1" secretly means "computed result row". The aeration session code already owns OCCellText, OCCellColor and OCLoadCase for this grid, so the remaining rules belong beside them. Once they live there, a test can exercise them directly against TData.

I won't just move the integer into a named constant. I'll replace firstRow with a small fill mode that has two values, one for entering the page and one for after recalculation. A query then takes the data, row, column and mode and returns the text to show, or nothing when the cell should be left alone. That keeps the active-case check and the "which rows change" decision out of the page. Editability becomes a per-cell question asked when the grid is built, and StoreOCCell refuses to write to a cell that is not editable, so the view and the store cannot disagree. Input also goes across as the trimmed string, so parsing sits with the data layer. The field table and the SOTR recalculation move behind accessors as well, which lets the page drop its direct includes of the aeration data and number-format headers. The sibling pages for the aeration system and air volume probably want the same treatment.

Edge cases follow from the old behaviour. On the initial fill, inactive cases must still show their values. On recalculation, inactive columns and the input rows must stay untouched, so that text the user just typed is not overwritten. The editable bound on the session side has to match exactly the rows the grid previously left editable, with the result row read-only. Columns or rows outside the load-case definitions must be neither editable nor stored. Blank or malformed input should parse the same way StrToFloat did before, so that entering nothing behaves as it used to.

Tests should pin the following. The enter mode returns text for every row of all four columns, whatever the case activity. The recalculate mode returns text only for the result row and only for active cases. Editability is true for input rows and false for the result row and for out-of-range indices. Entering text into an editable cell stores the parsed value and reports a change. Entering text into a read-only cell leaves the data alone and reports no change.